Redo in the recipe app answers only the platform's standard Redo key. Cooks used to another desktop press Ctrl+Shift+Z or Ctrl+Y and nothing happens. Both combinations should redo on every platform, including when the recipe list has focus.

Right now `buildEditMenu` gives each edit action a single key through `setShortcut`, taking it from the standard `QKeySequence` role. Qt resolves `QKeySequence::Redo` per platform. On some platforms that means Ctrl+Y, on others Ctrl+Shift+Z, so whichever key a given desktop doesn't map does nothing. Even with one key per role, I'd rather the `add` helper call `setShortcuts`. That way a standard role which expands to several bindings keeps all of them instead of only the first.

After Redo is created, I read its current shortcuts and append Ctrl+Shift+Z and Ctrl+Y, each only if it isn't already there. Checking first matters: on a platform whose standard Redo list already holds one of them, a duplicate entry could end up registered twice. I won't hard-code a list in place of the standard role, because whatever else the platform binds should be kept. The test should start from the recipe list, undo a rename with Ctrl+Z, then check that each extra key redoes it and that the redone name is saved after quitting.